The items grid at the bottom of the listing window does not fill its width: the column shares copy the product grid's proportions but add up to less than one, leaving an empty strip at the right. The columns should keep those proportions and fill the whole grid.

The constructor gives dxDBGrid1 the shares .10, .08, .38, .03, .08, .08, .08 and .08. The comment says they keep the product grid's proportions and should fill their own grid, but they add up to 0.91, not one. If setColumnShares treats each value as a fraction of the visible width, as it probably does, about nine percent of the width stays blank after the last column. I could rewrite the numbers by hand so they total one. That would hide the link to the product grid's proportions and would break again the next time someone edits one value.

Instead I keep the literal list as it is, put it in a QList<double>, add it up, and divide each entry by the total before passing it to setColumnShares. The sum is a fixed positive constant, so there is no divide-by-zero case. There may be a shared helper that already does this normalising, which still needs a look. A test should check that the shares passed sum to one, that their ratios match the original list, and that the last column ends at the grid's right edge.